The SANE scan component's implementation file and its header carry different names, so tests and the end-to-end suite include a header that doesn't match the component's type. The header name should match the component and the implementation file, and the code should follow the project's formatting and line-length limits.

This SaneNoDevices test includes "platform/sane/sane_component.h" to reach ScanComponent. The implementation file already pulls in "platform/sane/sane_scan_component.h" next to its own header. That points to a leftover split-name header. I am moving the implementation so its primary include is sane_scan_component.h and dropping the separate include. Every consumer then has to switch to that name, including this test and the end-to-end suite. Keeping a forwarding sane_component.h would just keep the confusion alive, so I'm updating the include sites instead. Any other file that still includes the old name still needs a look.

While I'm in here I'm also reformatting to the line limit. The long newRow line for "select" in everyDeviceCallFails_data gets wrapped, and nothing else in it changes. The test should still verify that ShowSelectScanner, ShowScannerSetup and StartScan each fail when no devices are present. It should build against the renamed header.